Choosing "Show in File Manager" or "Open Save Folder" in the editor's export menu can freeze the window. Before opening anything, the editor checks that the last saved file still exists and, if not, creates the save folder. It does this on the GUI thread. When the save folder sits on a slow or network drive, the whole window hangs until the disk answers. The action should keep its current results without blocking the interface.

Today `reveal()` runs everything synchronously. It calls `QFileInfo::exists` on the last saved URL and, if the file is there, hands it to `m_actions.reveal`. Otherwise it expands the save directory and calls `FileWriter::ensureDirectory`. On failure it toasts an error; on success it calls `m_actions.openFolder`. Both the existence check and the directory creation touch the disk, and on a network folder either can stall the GUI thread.

I want to move only the disk work into `QtConcurrent::run` and keep the UI side on the main thread. The settings read, the tilde expansion and the model lookup stay up front, because they read controller state that the worker shouldn't touch. The worker gets plain copies of the path and the folder. It returns a small result: the file to show if it still exists, or else the folder plus any error from `ensureDirectory`. A `.then(this, ...)` continuation then calls reveal, toast or openFolder in the GUI context. Tying the continuation to `this` probably means it doesn't run if the controller is destroyed first.

The behaviour is the same as before, only later. The test must therefore wait for each trigger. It should check that the first trigger opens and creates the folder, that after a save the file is revealed, and that once the file is deleted the folder opens again.